The RAR 2.9 filter runner reports a refused filter, one whose parameters make no sense, by returning a null pointer. Each caller then has to know that null means bad data and turn it into ERAR_BAD_DATA by hand. The decoder does this today, and the tests compare against nullptr. Failures should be reported the same way the rest of the engine reports them, as a status carrying ERAR_BAD_DATA. That keeps the error from being dropped or mistranslated, and callers can pass it up unchanged.

Today RunFilter dispatches on params.kind. It checks the length against kFilterMaxBlock for E8, E8E9 and Itanium, and against half of it for Delta, Rgb and Audio, which write behind their input. It also checks r0 and r1 for the kinds that use them. It returns data or scratch on success and nullptr on any refusal, including FilterKind::Unknown. The decoder then tests for nullptr and returns ERAR_BAD_DATA itself. So the meaning of the error lives in the caller, not in the function that knows why it refused.

I'll make the function return Result<uint8_t*> from common/result.h. Every refusal becomes Status(ERAR_BAD_DATA), and the success paths still return data or scratch. Keeping the pointer as the value means the decoder's swap on result == scratch still works unchanged. Every bound and register check stays exactly as it is; only the error channel changes. In the header, the include is added, the comment changes from nullptr to ERAR_BAD_DATA, and the prototype changes.

For the decoder, it should check ok(), forward status(), and only then dereference to get the pointer. The tests need updating. The success cases should assert ok() before comparing *out against data or scratch. The nonsense-parameter table should check status().code() == ERAR_BAD_DATA. The calls that ignore the return value probably need an explicit void cast, in case the Result type warns when discarded. Other callers of RunFilter, if any, still need a look.